The report format now carries one more line near its top, ahead of the save name. Errors that quote line numbers therefore point one line lower. The reader's refusal tests should expect the new numbers, so they still prove each error names the exact line at fault.

The cases in ReportJson.RefusesWhatIsNotAReport and ReportJson.RefusesImpossibleRecords build bad input from the good sample report. They then check that the error text contains an expected string. The over-long name case expects "line 4", and the excessive wins case expects "line 49". Both numbers come from where "my.sav" and "wins": 430 sit in the sample. The good report now probably gains one line above the name, so every later line moves down by one. The correct answers become line 5 and line 50.

I only change the expected strings. I leave the cases themselves and the substring matching alone. The other cases either match text without a line number or match message text that does not move. The tests should keep pinning the exact line, because that is what shows the reader counts lines correctly. Weakening the match to drop the number would lose that check. I still need to look at any other test or fixture that quotes line numbers in this sample report.